The staffing row builder makes its own check that a queue row has a target (service level, ASA, max occupancy or max abandon). The planner also rejects such rows with a TargetRequired domain error, so there are two places that own one rule. The row builder should leave this check to the planner. The batch and command-line messages the user sees should stay as they are now.

ReadQueue ends by throwing RowError(RowRule::NoTarget, F::ServiceLevel) when serviceLevel, asa, maxOccupancy and maxAbandon are all empty. Why turns that into the batch text "no target for the row: …", and the option side's UsageText needs the BatchCommand only so the NoTarget case can print the command name. The planner already reports the same condition as a FieldDomainError with Rule::TargetRequired. That makes this a second check of the same rule, and the two copies can drift apart. I'm removing the check from ReadQueue, the NoTarget enum value and its Why case. I keep the planner as the single source of truth, rather than keeping RowRule and removing the planner rule.

The callers still need work. BatchReader::Check should map TargetRequired to the old row message. OptionQuestion should map it to "<command> needs a target: …". Once that is done, UsageText loses its command parameter in the header, in OptionQuestion and in PlannerTable. I should still check that the question built from a targetless row actually reaches the planner validation on every path; otherwise the row would slip through with no error. Tests should pin both message texts for a targetless row in batch and on the command line. They should also confirm that a row with only max-abandon, plus patience, still passes.